Scaled stereo-plot PNG export breaks when the canvas font's size is given in pixels rather than points. Point size then reads as -1, and multiplying it by the scale leaves an invalid size. Exported plots should get correctly scaled labels whichever way the font's size is specified.

WritePlot builds a toolkit::Canvas at kStereoPictureTwips with a scale factor. It then multiplies canvas.font.pointSizeF() by scale. Qt fonts carry either a point size or a pixel size. When the size is set in pixels, pointSizeF() returns -1. The current code then calls setPointSizeF with a negative number, which Qt rejects or ignores. The label text ends up unscaled, or at some default size, rather than enlarged with the image. The canvas font probably became pixel-sized as part of the related device-pixel-ratio work, but that still needs a look.

I'll branch on pointSizeF() > 0. If it is positive, I keep the point scaling. Otherwise I scale pixelSize() instead, rounding with std::lround because setPixelSize takes an int. That needs <cmath>. Converting everything to one unit would depend on DPI, so I avoid it. A test should export a plot with a pixel-sized font at a scale above 1 and check that the text grows in proportion.